The update-notice fuzz harness doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the long line that assembles the synthetic release page is wrapped badly. Bring the file into line with the formatter so style checks stop flagging it and later diffs stay clean.

The harness includes "app/update_notice.h", then "foundation/text.h", then "expect.h". That is not sorted, so the formatter's include ordering wants "expect.h" ahead of "foundation/text.h". Moving it is harmless because each header should stand on its own, though I'd still confirm "expect.h" doesn't quietly rely on something from the text header. Further down, the `made` string is built from "<p>", kOpen, kVersionMark, the filtered `plain` version, kEnd and kClose. Its first line breaks at an awkward point and probably runs past the column limit. I'll rewrap the concatenation so the break comes after `plain`, without reordering or changing any piece.

This is formatting only. The fuzzer's behaviour and the FUZZ_EXPECT that VersionFromPage returns `plain` stay the same. No new test is needed. It's enough that the harness still builds and the formatter check passes on this file.